The update check and the update download need tighter handling of what comes from outside. A version reply that is not clean JSON must never count as an update: invalid UTF-8, a reply cut off mid-number or mid-escape, a lone surrogate, an escaped zero in the version, single quotes, or junk after the object. A valid reply that merely holds a huge unrelated number should still work. Download file names taken from the address must stay in the folder the user chose, with no '~' and no leading space or dot. The tests should also stop depending on the project's own version number.

Today runVersionCheck fetches the reply as text and rejects it if it is empty or nested deeper than VersionService::maxJsonDepth. It then hands the text to juce::JSON::parse and reads the version and the two URLs with getProperty. The tests feed replies through Response::text, which takes a juce::String. That means no test can send bytes that are not valid UTF-8, and every hostile case has already been decoded once before the service sees it. The tests also build UpdateService from just the pool and the address, so each "1.0.7 is newer" expectation quietly relies on the project being older than 1.0.7. Once the project itself reaches 1.0.7, every row that expects an update flips.

The service is moving to a strict parser behind a VersionService::readReply step, and it now takes the running version in its constructor. The test side has to follow. I'll pin a runningVersion of "1.0.6" in the test file and pass it to every UpdateService the tests build, including the one in the UpdateDownload fixture's checkForUpdate. The replies are then judged against a fixed version.

To send raw bytes I need a small bytesReply helper that puts a std::string straight into the response body as a MemoryBlock. The alternative is extending Response::text, but that would smuggle byte semantics into a text helper. The new VersionReplies rows are named by what they break:
- a stray 0xF0 after a complete object, and 0xFF inside the version string;
- a bare minus at the end of an array or a member;
- a truncated \u escape;
- a lone \ud800;
- an escaped zero inside the version;
- single-quoted keys;
- an otherwise good reply followed by an "x".
All of these must leave no update. The overflowing-number row is the counterweight. The reply is complete and valid, with a 1.0.7 version and both URLs, plus a member holding a number far beyond any integer type, and it must still report an update. A parser that refuses big numbers outright would fail that row. The escaped-zero row matters because the JSON is valid; the refusal has to come when the string member is turned into text.

For file names, a leading '~' could be read as a home folder when the name is resolved. The expectations are that every '~' is dropped ("a~b.exe" becomes "ab.exe", "~root" becomes "root"), and that names reduced to nothing fall back to "Lumivane update" ("~" and ".~/.." both do). "%20.bashrc" becomes "bashrc", so a leading space and dot are stripped rather than giving a hidden file.

Table cases only check the computed name, so I also want an end-to-end download check. In the fixture, I point HOME at a fresh TempFolder with ScopedEnvironmentVariable, serve the installer bytes, and download from "/files/~", "/files/~root" and "/files/%20.profile" in turn. After each one the state should be finished and the file should be folder / the expected name. The folder listing should hold exactly the names so far, sorted the way fileNamesIn returns them, which also shows the temporary file is gone. At the end the fake home must be empty.

Other places probably construct UpdateService too, such as the plugin editor or processor. Those still need a look so they pass the real version now that the constructor asks for it.